Tight loops of integer arithmetic in the interpreter are slow. Every infix `+`, `-` or `*` between two integers goes through the full argument-fetching and call path. Argument fetching also does fixed setup work on every call, and returns, exits, breaks and continues reset the whole pending-exit state each time. I want these common cases to run noticeably faster with no visible change in results. The evaluation order, the handling of refinements and the values carried by returns and breaks must stay as they are. Integer overflow must still produce a float!, as the arithmetic actions do today.

Today an infix operator in `eval_expression` copies the operator's value and retypes it with `native::op_source_type`. It then resets the stack top and builds a `CallInfo`, so even `i + 1` runs the general call machinery. On every call, `fetch_arguments` fills the whole `refs` array with -1 and zero-initialises the whole `flag_slot` array, both sized `kMaxTableRefinements`, whether or not the routine has any refinements. On the exit side, `set_pending` and `take_exit_value` both call `clear_pending_exit`. That wipes everything, even for a plain return or break that only ever set a code and a value.

For arithmetic, I'd rather short-circuit at the infix site than speed up the generic path. When the operator is an action, I map `fn.data1` to an `ActionIndex`. That value is apparently offset by one from the enum, for reasons that are unclear. I accept only add, subtract and multiply, with an integer already in the left slot. The right operand must be either a literal integer or a word whose value, read through `peek_word_value`, is an integer. I compute the result with the overflow builtins. On overflow I redo the operation in doubles and store a float, which matches the comment's claim that the action yields a float! there. Then I advance the cursor past the operand, set the stack top just above the left slot and continue the infix loop. Anything else returns false before the cursor moves, so the normal path runs unchanged. Parens, paths, function calls and floats all stay out of the fast path on purpose, because it must never need to evaluate something.

For `fetch_arguments`, only the entries for refinements the routine actually has are ever read. For natives and actions I take the count from the last cell of the argument cache when that cell is an integer, and fill only that many `refs` entries, capped at `kMaxTableRefinements`. `flag_slot` is written before it is read, so it needs no initialiser. I still need to check that reasoning against every read in the function.

For exits, `set_pending` writes the value, code, error, name and args directly. `take_exit_value` resets only code and value for return, exit, break and continue, and falls back to `clear_pending_exit` for the other codes. I still need to confirm that `clear_pending_exit` touches no other fields, or the partial resets would leave stale state behind.

Tests should pin down several cases. `2147483647 + 1`, the matching subtraction and a multiplication that overflows must each give a float. Word operands must behave the same as literals. A non-integer or computed right operand must give the old result. Chained infix such as `1 + 2 * 3` must keep its left-to-right order. Refinements on natives and actions must still bind correctly. Return and break values, and errors raised after a caught throw, must be unchanged.